Every second the history writer appends one row of fresh results, and each entry in it repeats a full wall-clock timestamp in milliseconds. For a few hundred hosts that row no longer fits in one database page, so every second costs more pages and WAL frames than it should. Each batch also starts and commits its transaction from freshly parsed SQL and checks the file's size. I want the per-second write made as small and cheap as it can be, with identical results coming back through the view, on reload and for read-only readers.

Right now `AppendFresh` builds a JSON array of `[host id, wallms, rttus]` triples for the batch and inserts it as the single `results` column of `fresh`. The `wallms` value is an absolute epoch time in milliseconds, so most of each triple is the same leading digits over and over. All results in a batch come from roughly one second, so that repetition is pure waste. It is what pushes a batch of a few hundred hosts past one page, and every extra page means more WAL frames per second.

My fix is to give `fresh` a `basems` integer column holding the first result's time, and to store each result's time as an offset from it. The offsets stay short, so I can also cut the `reserve` estimate from 24 bytes per entry to 16. When the batch is empty there is no first result, so `basems` becomes 0, and the empty array then contributes nothing anyway. If results in a batch are not in time order, an offset can come out negative. That is still valid JSON and `basems + offset` still gives the right time, so I don't need to sort. I prefer this to dropping per-result times altogether, because results inside a second really do differ, and folding into minute chunks needs the real times.

Every place that reads `fresh` has to add `basems` back. That covers the `raw` view's second branch, `LoadFresh`, which rebuilds the unfolded results in memory, and the read-only path in `Query` that reads another writer's fresh rows. I still need to check whether anything else in the project reads `fresh.results` directly. The schema uses `CREATE TABLE IF NOT EXISTS` and `CREATE VIEW IF NOT EXISTS`, so a file that already holds format 2 tables keeps the old `fresh` with no `basems` column and the old view. I need to look at how existing files are versioned and opened. Possibly the fresh table and the view must be dropped and recreated, or the format bumped, before this is safe on files written earlier.

Two smaller per-second costs go at the same time. `WriteBatch` runs `BEGIN IMMEDIATE` and `COMMIT` through `Exec`, which parses them on every call. I'll keep both as prepared statements in `Statements`, next to the others, and add a small static `Run` helper that steps, resets and turns `SQLITE_DONE` into `SQLITE_OK`. That way the existing `SQLITE_BUSY` check on the low byte and the retry loop behave as before. `ok()` has to include the two new statements.

`Trim()` currently runs after every batch. Between folds the file only grows by the fresh rows, which FoldDue presumably caps at a small fraction of the size bound, so I'll move `Trim()` into the fold branch after `Prune`. I'll leave a comment explaining that the bound's hard stop still applies. That hard stop lives elsewhere, and I should confirm it doesn't depend on `Trim` running every second.

A test should write a batch of several hosts with distinct times through the unfolded path and check three things: `raw`, a reopen via `LoadFresh`, and a read-only `Query` all return exactly the original `wallms` and `rttus`. It should include a batch whose times are out of order, so a negative offset is covered, and an empty batch. After a fold, the chunk contents should match what the old format produced. A test of opening a file created before this change would settle the schema question.